Every time the window brings a folder's metadata up to date, and every time it loads the entry records afterwards, it reads and deciphers the whole metadata file from disk again, even when it wrote that file a moment ago and nothing has touched it since. Deciphering a large folder's file over and over makes refreshes and copies slow. The window should reuse the records it last read or wrote for as long as the file on disk is unchanged. It must still see at once a file that another writer, such as the command-line tool, has replaced, even one of the same size. It must also answer nothing once the folder's key is gone.

Today SyncMetadataFile always calls ReadEncipheredText on the metadata file. If the text is in the older layout with no EntryMarker::ModifiedAt, it writes an empty file and reads that back. It checks the header and splits the text into lines. After merging with the listing, it composes the new text and writes it. FolderMetadata::LoadEntryRecords then reads and deciphers the same file again. So one refresh costs at least two full decipherings, plus the write, of text the process already holds in memory.

I plan to keep the split record lines in memory, keyed by file and slot, and check them against a stamp taken from the file. The FolderMetadata owner holds one cache, built on the crypt's engine, and passes it into SyncMetadataFile through a new last parameter that defaults to nullptr. The command-line tool, and any other caller that gives no cache, still reads the file every time. I could instead have kept the last text inside FolderMetadata alone, but SyncMetadataFile is where the write happens. Only it knows the exact lines it just wrote, and it can store them with the stamp of the fresh file, so the following LoadEntryRecords finds a hit without reading at all.

The details need care. I take the stamp before reading; if the file changes between the stamp and the read, the next stamp will simply not match. In the old-layout path I rewrite the file, so I have to stamp it again before keeping anything. On the write path I drop the entry before writing. If the write then fails, no stale lines survive next to a half-known file, and I keep the written lines only if the write succeeded and the new stamp could be taken. That means collecting `written` whenever a cache is present, not only when the caller asked for records. The stamp has to catch a same-size replacement by another writer, so it probably needs more than the size; that still needs a look. A cache hit must not skip the key check either. The cache holds the engine, so `find` can presumably refuse when the slot has no key, but I need to confirm that is how it behaves.

LoadEntryRecords changes to match. It looks in the cache first and fills it after a read. Because the cached list is reused, the subfolder filter now copies lines instead of moving them out of `all`. DestinationNames now keeps its own listing and hands it to SyncFolderMetadata, so a sync after writes does not list the folder again.

The test syncs and loads once. It then overwrites the file through WriteEncipheredText with a record of the same length under a different display name. Syncing and loading again must return the new record, not the cached one. Finally it clears the key slot and expects -1 from both LoadEntryRecords and SyncFolderMetadata.